The playback window gives no quick way to skip through a recording from the keyboard, so stepping over a dull stretch means dragging the position bar. Left and Right should jump back or forward five seconds, staying within the file. When a slider or text field has focus, the arrows should still do their usual job there. The speed slider also never shows the factor it selects. When the next file opens, the slider returns to the middle but playback keeps the old speed, so what the slider shows and what actually plays no longer match.

Today the window's eventFilter turns Escape and Space into characters for FormKeyPress and lets Left and Right pass straight through to whatever has focus, so they never seek. trkSpeedChange sets the playback speed from PlaybackSpeedFactor when the slider moves. prSelectedFilePlay calls trkSpeed->SetPositionSilently(0) for each new file. Because that call is silent, the player keeps whatever speed was set before, and the slider and the speed drift apart.

For seeking, I catch Left and Right in the same eventFilter and step by five million µs from playbackSequence.lastPosition. I clamp the target between 0 and FDuration, then call playFront->Seek. I do nothing while the sequence is Idle or Opening, or while FDuration is not positive. A negative last position is treated as zero. The filter should only take the arrows when the focus widget is neither a QAbstractSlider nor a QLineEdit. Otherwise the speed slider and any text field would lose their arrow keys, and the grid would probably still need them too. I run the seek through Guarded, as the other handlers do, and return true so the grid doesn't also move its selection.

For the speed, I add a small label under trkSpeed that shows the factor with one decimal and a "×" sign. It falls back to 1.0 when PlaybackSpeedFactor has no value. I update it from trkSpeedChange, at build time, and in prSelectedFilePlay. There I also set the player's speed back to 1.0 myself. Making the slider reset non-silent would also work, but it would bring in the SetSyncType side effect on every open, so setting the speed directly is cleaner.

The tests should check that Right sent to the grid pushes the position to at least 5 s while the timestamp still reads 00:00:0x, and that Left brings it back under 3 s. With trkSpeed focused, Right must not jump the playback ahead. In the speed test, I check the label at slow and fast slider settings. I click btnNextFrame for real, then check that the slider is at 0, the player speed is 1.0 and the label reads "1.0×".